The analysis tools can now take pattern lists of any N + M shape, not only the fixed 8 + 8 one. But the exactness tests only check 8 + 8 lists against the engine. Nothing confirms that a list of another shape, saved as a list file and read back, trains in memory exactly as the runner trains the job files it writes for that list. Nothing confirms that the recall counts match the runner's recall table either. I want that agreement pinned across a range of shapes, small, square and lopsided, so the two paths cannot drift apart unnoticed.

The exactness suite has a test, RandomJobsAgreeWithTheEngine, that trains random 8 + 8 jobs and compares the in-memory result with the engine's own run. The other side has grown a shaped path. shapedJob builds job texts from a ShapedPairs list and rewrites alen and blen through parametersForShape when the shape is not fixed. trainAndCount has overloads that take a ShapedPairs. shapedRecallTable counts recalls for any shape. None of this is checked against the runner in the exactness suite, so the in-memory data text or lengths could quietly disagree with what the runner writes.

I want one test that takes a random set of each shape through the whole route. I make the set with randomShapedSet, write it with shapedListText, and read it back with parseShapedList, so the list file format is part of the loop, and I assert that the parsed shape is the one asked for. Then I build the job with shapedJob. For the data texts I do not compare against hand-made strings. I have writeShapedJobFiles write the runner's files into a directory under dir_ and compare the a and b data texts byte for byte with those files. That way the test cannot drift from the runner. I also read the parameter values back and check that ALen and BLen equal the shape's aLen() and bLen(), because the parameters text I start from is a generic one.

For the training itself I reuse compare(job, label), which returns the Outcome, and tally the outcomes. Separately I call trainAndCount on the same list and settings and expect the same outcome name. For recall, I sum recalledWithinTol and nearestOwn over the rows of shapedRecallTable, built from RecallSnapshot::of(*this), meaning the matrix the fixture holds after compare. Those sums must equal the row's recall.recalled and recall.nearestOwn. I also require nearestOwn above zero so that a table of empty rows cannot pass by accident.

The cases need spread. 1 x 1 is the smallest shape. 8 x 8 is the fixed shape, which goes through the fixedFromShaped branch, not the general one. 16 x 16 and 32 x 20 are mid-sized. 126 x 21 and 49 x 54 are large and lopsided, with only 6 pairs so they stay quick. The beta values vary per case, probably so that some runs recall and some hit the limit. The test then asserts that at least one Recalled and one Limit outcome came up, so both outcome kinds are exercised rather than assumed. Each case runs under a SCOPED_TRACE with its shape, so a failure names the shape.

Beyond the test body, the file needs includes for analyses.h, shapedrecall.h, paramsfile.h and shapedlist.h. Between them these probably give me trainAndCount's shaped overloads, the recall table, readParameterValues and the list file functions. The companion test on recall and noise tables of any shape lives elsewhere. This test pins only the agreement between training in memory and the runner's files.